A dry run of the copy currently leaves no trace in the run's report. Someone reading report.txt afterwards cannot tell it apart from a real run. The report should say it was a simulation at the very top and again at the end, and explain there that nothing was written to the target.

RunReport holds lines in pending_ until keep() puts the report on disk. After that, line() writes directly. The class has setters for the period, commit interval and emptying, but nothing records that a run is a simulation. The command-line runner is gaining a dry-run mode, where the target's writes all happen in one transaction that is undone at the end. The report has to state this plainly, or its counts will read as if rows really arrived. I add setDryRun() and a dryRun_ flag. The notice has to be the first line, so before keep() I prepend it to pending_ rather than appending it. If keep() has already run, I can only write it at that point, which is why the comment asks callers to call it before keep().

A second call does nothing, so the line never appears twice. finish() checks dryRun_ and, after the result line, adds a closing note that the numbers are what a real run would have given. A test should pin down three things: a call before keep() puts the notice first, ahead of lines pended earlier; a repeated call adds no second line; and the closing note appears only on dry runs.